On llvmpipe, a textured quad drawn while point sprites are enabled adds nothing to the image. Several scenes switch point sprites on for their point effects and leave them on while later quads and clouds are drawn, so those quads silently vanish under software rendering. Point sprites should be on only while point batches draw, so every quad shows up regardless of the GL driver.

In this file drawSparks turns point sprites on at its start, and drawFallingRedPoints turns them off only after its final batch. Everything drawn in between, including any textured quad, runs with sprites enabled, and on llvmpipe such a quad contributes nothing. The cause is that the enable and disable calls bracket a whole effect rather than the actual point draws. Patching each caller to disable sprites before its quads would be fragile. Since drawPointBatch is the single place these points go through GL_POINTS, I am making it enable sprites just before enabling the vertex array and disable them just after disabling it. Both of the scattered calls then go away. The attenuation and texture setup in drawSparks can stay where it is. The empty-batch early return skips the toggling as well, which is fine.

Other scenes need the same fix around their point batches: the water drawPoints helper, the island glints, and the twirl dust. The state-contract check in the test support should also report point sprites left on, ideally in both contexts of a render target, so that a scene which leaks sprite state fails the test.